The region benchmark only compares QnRgn with pixman on two synthetic layouts: 10 000 scattered rectangles and 10 000 banded rectangles on grids. Neither looks like what users actually select. It also never checks how many rectangles each library keeps, which matters as much as speed. The benchmark should add realistic selections on a picture of about 2000 × 1500: overlapping ellipses added one at a time, self-crossing polygons, a long freehand outline, and a colour-range selection given as row runs. It should time union and intersection against pixman on each, report rectangle counts, and set goals for both.

Today the benchmark builds each operand from a grid of rectangles: GridRects for the Scattered or Banded layout, with the second grid offset by half a cell. RgnOf turns that list into a QnRgn by recursive unions of halves, and a pixman region is built from the same list. Operands holds the two rectangle vectors, the two QnRgns and the two PixmanRegions, and it aborts if the counts or areas disagree. There are four timed functions per layout, each a near copy of the others. main lists four ratios by hand with no targets. All of this measures a case chosen for the algorithm, not for the application, and it sets no goal on how fragmented our output is compared to pixman's.

The selections I want come from shapes that RgnShapes already provides: QnEllipseRgn, and QnPolygonRgn with winding fill. Colour range is a list of disjoint row runs, and I can hand that straight to QnRgn::FromDisjointRects instead of going through a chain of unions. For the ellipses and polygons the history matters, because each shape is added one at a time and region fragmentation depends on that order. So I add an Operand type holding a QnRgn and a PixmanRegion, with Add and Set methods. Add applies the same step to both: rgn += shape, and pixman unions the shape's own rectangles in. That keeps the comparison fair. pixman receives exactly our shapes' pixels, built in the same sequence, rather than a single init_rects of our finished result, which would hand it our banding for free.

Because the operands are no longer rectangle lists, the old consistency check on counts no longer makes sense. I replace it with an area comparison of each operand against its pixman copy. Area on pixman regions needs to accept a const pointer so it can be called through Operand. pixman_region32_rectangles takes a non-const pointer, so a const_cast is needed there. Building the six operand sets can be costly, especially the colour range, which samples a sine field over every pixel. OperandsOf therefore creates them lazily in a small array indexed by layout, instead of as six statics built up front. I deliberately never free them.

I collapse the duplicated timing bodies into QnRgnOp and PixmanOpRun, parameterised by a function pointer. The QnRgn side keeps its after-the-fact area check against pixman's result, with one shared error message. A macro registers all four benchmarks per layout. kLayouts carries the display name and whether the layout is a goal. main derives the tag by replacing spaces with underscores, so "colour range" matches the colour_range capture.

For the counts, ReportCounts prints each library's rectangle count for operand a, the union and the intersection. It takes the worst ratio of ours to pixman's, with a zero denominator guarded by max with 1, and reports it. Goal layouts get a limit of 1.2 through ReportRatio. The grid layouts only report via ReportRatioOnly. Timing ratios get a 1.5 target on goal layouts and 0 elsewhere, which I expect BenchmarkRatio treats as no target, but I should confirm that. A few edge cases need care. Ellipse boxes are clamped to the picture. The freehand walk turns back toward the centre near the edges so the points stay inside. The colour-range scan runs x up to kWidth inclusive so that a run touching the right edge gets closed.

Correctness of these shapes belongs in the unit tests, not only the benchmark. A test should build each selection kind on a small grid, check it pixel by pixel against a centre-test mask, and check every pair under all four operations, including the ellipses added one at a time with a check after each step.